When several transfers finish in the same pass of the run loop and one completion handler throws, the handlers after it never run. Those transfers are already detached from libcurl, so their connections hang forever. Every handler should run regardless, and the failure should still surface.

Right now `finishTransfers` drains libcurl's messages, erases each entry from `transfers_` and removes its easy handle from the multi handle, collecting `done` callbacks into `finished`. Only then does it call them in a plain loop. If one `done` throws, the loop stops. The remaining transfers are no longer tracked by us or by libcurl, so nothing will ever complete them, and whoever waits on those connections stalls for good.

I'll wrap each call in try/catch and keep the first exception in a `std::exception_ptr`. After every handler has run, I rethrow it, so callers still see the failure as before. The alternatives are worse. Rethrowing the last exception would hide the original cause. Wrapping everything in an aggregate type would change what callers catch. Later failures get logged through `log` with `describeException`, which means including the log header. Tests should cover three things: a throwing handler followed by a normal one, where the second must still run and the first exception must propagate; two throwing handlers, where the first is rethrown and the second is logged; and handlers that don't throw, where nothing changes.